The tooltip on each channel fader in the main desk window reads oddly. Today the first fader shows " Channel 1 1", with a leading space and a repeated number. Each fader should instead show a clear hint such as "level on channel 1" that tells the user what the fader controls.

Today the hint on each Slider1 fader in Hoofdblad comes out as " Channel 1 1": a leading blank, then the channel number twice. It looks like the text is glued together from a lead, a number and a description, and one of those parts is empty or repeats the number. I'll build the hint through one small helper in an anonymous namespace that takes a lead, a number and a description and puts them together cleanly, so the fader reads "level on channel 1". The number should come from ChannelOf(k), so fader banks are probably handled the same way. I'm keeping the existing ToolTipText property and not adding a new one. I also need to check that the fader hint is set again whenever the channel numbers change, not only once in the constructor. The test should pin the exact string for Hoofdblad.Slider1(0).ToolTipText on the first bank, and should check that "Channels Main" on the channels master stays as it is.